The page reader works out raw text a second time after the tag scanner has already found it. It asks again whether a tag opens raw text and rescans a title's text to find where it ends. This repeats work on every page. The reader should reuse what the scanner found, so auditing large sites stays fast.

Right now ScanTags calls the AfterStartTag helper. That helper calls RawTextOf and keeps only the resume point, `after`, and throws away `end`. Later the page reader calls pages::OpensRawText to decide whether to collect raw text. SeeTitle then calls RawTextOf again just to learn where the title's text ends. So the same lookup runs twice per raw-text tag. I'll store the end on the Tag itself, as an optional rawTextEnd, and fill it in inline where the scanner resumes. The single-use helper goes away. The optional's presence also answers "does this tag open raw text", so the reader can test tag.rawTextEnd instead of calling OpensRawText. One behaviour to keep an eye on: the new flag reflects what the scanner actually decided. That probably includes the select case, where most start tags lose their raw-text meaning, so it may differ from OpensRawText there. I need to confirm that difference is acceptable.

LexTag reuses Tag objects, so it must reset rawTextEnd. Otherwise a stale value would leak into the next tag. Tests should pin down a few things. A title's text ends at its end tag's '<', or at the page end when the end tag is missing. A non-raw-text tag that follows a script has no rawTextEnd. And a tag inside a select that the scanner treats as ordinary carries none.